The game always plays on a 4 x 4 board. Players want to pick the board size for one run from the command line, from 3 up to 6, without changing any saved preference. Best results should be kept apart per board size so that scores from different sizes are not mixed together.

Today FormMain is built from just the application and a title. It has no way to learn which board side to use, so the session probably runs on a fixed 4 x 4 board. I am giving the constructor a const GameSettings& with a default of {}, so callers that pass nothing keep working. The form keeps its own copy in a settings member, declared just before session. That order matters if the session is later set up from it. main loads the saved settings, lets a --size value override the side for this run only, and passes the result in. The override is never written back.

Elsewhere, RecordWin has to pass session.Side() to RecordBestResult, and the score printer needs per-size headings. For the command line, tests should pin down that values such as 7, "4x4" and an empty string are refused with a single line and exit status 2. A bare --size without a value should fall through to the unexpected-argument message.